The test proving that a printed statement does not depend on the screen grows the report window to a screen larger than the test's own. Windows are now to stay within the screen, so that test must still prove the same independence under that rule.

Today the test fits the account window to an 800 × 600 screen (`adapte_feuille` takes the sizes times 15) and prints. It then refits to 2560 × 1440, checks that `vue_gg_compte` is wider than 1500 and that the printout matches. Windows are now kept inside the screen, frame included, and a size beyond it does not stay, so the window probably no longer grows past the test display. The width check would then fail, and the printout comparison would prove nothing because the grid never changed size. I cannot make the test screen bigger, so I go the other way.

I print at 800 × 600 as the reference and record the grid's width. Then I refit to 560 × 420, which the screen can hold. The grid should shrink to about 0.7 of its width. I assert it is below three quarters, which leaves margin for frames and rounding. The printout must still equal the reference, so a smaller drawn grid changes nothing on paper. `processEvents` stays after each refit so the layout settles before measuring.